When a run has no recorded start time, the service-day report takes the earliest request as its start. That includes requests whose packet was never sent and whose last packet time is zero, so the timeline is pinned to zero. The report also does not say how many of the unanswered requests never left the handheld. Those should be excluded from the start time and counted separately, so readers can tell them apart from genuine timeouts.

In ReportMarkdown, when site.start_ms is zero and there are requests, start is the smallest last_packet_ms across all requests, found with std::min_element. A request that never sent a packet carries last_packet_ms of zero or less, so it wins the minimum, and every time computed from start later in the report is off. I'll replace the min_element with a loop. It takes the smallest strictly positive last_packet_ms and leaves start at zero if no request was sent. That also removes the separate check for an empty list. Just filtering inside the min_element comparator would still return an unsent request when every request is unsent, so the loop is the cleaner option.

In the Requests paragraph I'll count requests with last_packet_ms of zero or less and, only when the count is positive, add a note to the "without a screen within 30 s" phrase saying how many never left the handheld. The full stop moves after that note. The plot code needs the same guard: WaitsPlot should skip unsent requests both when picking its start and when drawing points. A test should cover three cases: a run with start_ms of zero and one unsent request, to check the start is the earliest real packet; a run where every request is unsent; and the note appearing only when the count is nonzero.